Dropping a folder onto the map panel doesn't open it the way a drop elsewhere on the window does. Instead the embedded web view navigates to the dropped file, and the map is gone until the app restarts. A drop on the map should reach the window, which opens folders.

Right now KVWidgetMap is a QWebEngineView whose settings leave navigate-on-drop at its default, and nothing stops the view or its focus proxy from taking drops. A folder dropped over the map is caught by the web engine's own widget, and the page loads the file. That replaces the map for the rest of the session. Qt picks a drop's target as the widget under the pointer, or the nearest parent that accepts drops, so a child that accepts drops shields the window's handler. I'll turn off NavigateOnDropEnabled and call setAcceptDrops(false) on the view in the constructor. The focus proxy only exists once the page has loaded, so in onLoadFinished, where it already gets Qt::NoFocus, I'll also call setAcceptDrops(false) on it.

The test should confirm the page has loaded and the attribute is off. It should then take the widget at the map's centre within the host and walk up its parents, the way Qt does, until it reaches a window or a widget that accepts drops. That walk must end at the host. The host's accept-drops state should be set and then restored, so other tests aren't affected.